The server accepts any --gap and any --lead, however small. Only --pace is checked, and it must be at least 100ms. With a gap shorter than the pause the client takes between cards, or a lead so short that the counter moves before the client has asked for the reading signal, players see cards out of step with their readings. The server should refuse such values at startup, with an error that says what the floor is and why. The help text should state the floors, and the console help should say that pace, gap and lead can be changed only until the server restarts.

Right now ParseServerOptions checks --pace against a hard-coded 100 and fails with "--pace must be at least 100ms". --gap and --lead go through DurationInto and are taken as given. The client sets the real limits on those two. Between cards it pauses 700 ms of its own before it asks for the next card's reading, so a gap shorter than that has already run out by the time the client asks. It also fetches the reading signal and then the counter, a request apart, so a lead that is too short lets the counter move and show the card before the reading has been requested. Neither mistake shows up at startup; it shows up later as a match that looks wrong to players.

I want one function, TimingProblem, that takes pace, gap and lead and returns an optional message. It compares each value against named floors: kLeastPace, kLeastGap and kLeastLead. The help text gives these as 700ms for the gap and 100ms for the lead, and the pace error used 100ms. I could add two more inline checks next to the pace one, but the console can now change pace, gap and lead on a running server ("set" until restart). That path needs the same rules and the same wording, so the check should live in one reusable place instead of inside argument parsing. ParseServerOptions then puts "--" in front of the message, which starts with the option's name. The gap and lead messages end with the reason, because "must be at least 700ms" means little to an operator who doesn't know how the client behaves.

The edge cases come from the comparisons. Each check is a strict less-than, so a value exactly at its floor is accepted. Pace is checked first, then gap, then lead, and only the first failure is reported. The pace error keeps its old text when built from the floor: "pace must be at least 100ms" with no reason added, as long as kLeastPace stays at 100ms. The help rows change with this: --gap now gives its floor and explains that the next card can wait up to 3s more for players still finishing the current one. --lead gives its floor. The console usage lists pace, gap and lead as settable until restart. The console's set handler and the settings JSON still need a look to make sure they call TimingProblem and report the same text.

Tests should cover each value exactly at its floor (accepted), one millisecond below (rejected with the matching message), and the pace message keeping its wording. They should also check that gap and lead messages carry their reasons, and that only the first problem is reported when several values are too low.